The Win32 dialog and the Qt dialog each keep their own copy of the control table and the dialog and drop handlers. Each also has its own identical code to register those handlers. That duplication can drift, and any new toolkit backend would have to copy it again. The registration behaviour should live in one place that all backends share.

Right now MainDialog declares setControlHandler, setDialogHandler and setDropHandler as pure virtuals. Win32Dialog and QtMainDialog each implement them the same way: forward to table_.setHandler, or move the handler into dialogHandler_ or dropHandler_. Each also declares its own ControlTable table_ and the two handler members. None of this depends on the toolkit. So I will make the three setters non-virtual members of MainDialog, defined in its source file, and move table_, dialogHandler_ and dropHandler_ into its protected section. Both backends still read them directly, for example in showModeless and onDropped.

There is an include snag. main_dialog.h now needs ControlTable, but control_table.h includes main_dialog.h just to get ControlHandler. I will move the ControlHandler alias into control_table.h, drop that include, and have main_dialog.h include control_table.h. I also still need to check whether any other user of the alias relied on the old header.

I will keep the comment on table_ about a check box's `checked`. A test should pin down that setControlHandler still returns false for an unknown control id, and that drop handlers still run through table_.run.